When the camera backend saves a still capture to a file, reading the picture and cleaning up its temporary files can only happen through a live capture. There is no way to check in a test that the picture is read from the file actually saved and that both files are deleted afterwards.

Today deliverSavedFile takes the asked-for path out of m_pendingFiles and reads the image from the file the camera reports. It removes that file, and it also removes the asked-for path when the camera wrote somewhere else, for example by adding an extension. Then it emits imageCaptured. That logic sits behind a capture request id and a real QCameraImageCapture, so a unit test cannot reach it. I'll move the read-and-remove step into a static takeSavedFile(asked, saved) that returns the image. removeFile becomes static so the new function can call it, and deliverSavedFile simply emits what it returns. Splitting the function is better than faking a camera because the logic only needs the two paths.

The test should cover the case where the paths differ. It writes a red PNG at the asked-for path and a blue one at the saved path, both in a folder under the test home. It then checks that the returned image has the right size, that it is blue (so it was read from the saved file), and that the folder ends up empty.